When the step-cost callable passed to find_path is not consistent and prices the same step differently on later calls, rebuilding the route after the search can get stuck and never return. find_path should always finish: it should give a route running from start to goal, or report no route with an empty cell list.

At present walk_back starts at the goal and, while v is not from, tries each direction for a neighbour u. It accepts u only when the step cost c, asked of the callable again, is positive and there.dist + c equals here.dist. If a match is found it moves to u and breaks. If no direction matches, v stays where it is and the outer loop repeats the same scan without end. A fickle callable can cause exactly that, because the cost it returns now may differ from the cost used during the search.

I am making walk_back return bool. The direction loop will stop as soon as v moves. If v has not moved after all directions, walk_back returns false. find_path then clears out.cells and returns false, so no partial route is left behind. The walk still ends on success because every accepted step has c > 0 and so lands on a strictly smaller dist. I am also writing kDirectionCount and opposite without the detail:: prefix here, which probably relies on those names being visible in this namespace. I should check that.

The test will build a 9×9 open map and use a callable that returns ++calls % 3 + 1. It will run twenty searches from (0, i % 9) to (8, 8), reusing one Route. Each search must either produce cells whose front and back are the endpoints, or leave cells empty. Above all, every call has to return.